The pilot-script parser throws an exception called ScriptError, which is too generic in vantorel_sim::fly and is easy to confuse with, or collide with, other script-related errors. Callers should catch it as PilotScriptError instead, with the same message and line information.

Today the parser reports every problem through ScriptError. Its constructor builds a runtime_error message of the form source, colon, line, colon, reason, and keeps the line and reason in line_ and reason_. LineParser::Fail throws it, and ParsePilotScript throws it directly with "the script has no timed command" when no timed command was collected. The name says nothing about pilot scripts, so it is probably ambiguous next to other script-like inputs in the fly namespace. I want a pure rename to PilotScriptError, with no change to the message format, the stored fields or the throw sites' conditions.

A typedef alias for the old name would avoid touching callers, but it keeps the ambiguous name alive, so I am renaming outright. The declaration in the matching header has to change, and every catch site and test that names ScriptError still needs a look and an update. The longer throw line gets wrapped. A test should parse a script with no timed command and check that PilotScriptError is thrown, carrying the right line and reason text.